On the popup window settings page, the four edge checkboxes sit together in one row under the second position option. With longer translated edge names, as in German, French or Russian, that row gets too wide and the page clips or stretches. The edge choices should stay readable in every shipped language.

BuildPositionControls adds one radio per position mode. For mode 1 it adds an indented QHBoxLayout holding a QCheckBox for each edge, and each box's id in m_edges is its edge index. Four labels side by side are fine in English. Translated, the row's minimum width grows past what the page allows. The fix belongs in the layout, not in the strings. I could shorten every translation instead, but that pushes the limit onto each translator. I'll switch to a QGridLayout and place each box at row edge / 2, column edge % 2, which gives two rows of two. That assumes the edge indices run from 0 to 3. The 16-pixel left margin and the button-group ids stay as they are, so the saved settings and the idClicked handling don't change.

Other work comes with this. New French and Russian language files are being shipped, and the German popup caption is being shortened. The settings test that checks German retranslation therefore has to expect the new caption text. A layout test could check that the four edge boxes sit in two rows and that the page's minimum width stays within bounds under a long-label language.